The CI script runs only the regular and sanitizer builds with their tests, so the fuzz targets are never built or exercised in CI and can break without anyone noticing. CI should also configure a clang fuzz build, compile it, and run its tests, stopping with a failure at any step that fails, like the existing builds do.

The test file drives the CI script with a fake command runner and checks two things. It checks that the commands listed in kSteps run in order, and that making any single step fail stops the script at that step with a nonzero exit. Today kSteps ends with the configure, build and ctest of the sanitizer build. The failure loop is hard-coded to 6 steps, which matches the two builds with three steps each. The script itself needs a third block: configure build-fuzz with clang++ and AGENT_FUZZ=ON, build it with -j 2, then run ctest on it. The fuzz block has to come after the sanitizer block to keep the order stable.

In the test, I add those three commands to kSteps. I also replace the literal 6 with a count derived from the array, so the failure loop covers the new steps and cannot drift again. The test named RunsBothBuildsAndTheirTestsInOrder is no longer accurate, so I rename it to say every build. The exact expected log then pins down the step order. The loop makes sure a failure in the fuzz configure, build or ctest step aborts the script.